When a window draws only the parts that changed, the demo runner's overlay (the scripted pointer, the click flash square and the scene caption) goes wrong. Wherever the pointer moves, a flash grows and fades, or a caption fades in and out, the window does not know those pixels changed. Old copies stay on screen as trails, and new ones show only where something else happened to be redrawn. The demo overlay should look exactly as it would after a full redraw, so that recorded demos stay clean while damage-limited drawing is on.

Today `DemoRunner::drawPointer` works out the pointer position inline: it rounds `pointerX`/`pointerY` and subtracts the window position. When the window is the runner's own, it draws the scene caption first, then the click flash and the pointer cells. `drawClickFlash` computes its square from `clickFlash`, where the radius is `(kClickFlashSeconds - t) * 28 + 12`. `drawSceneCaption` computes the caption's backdrop from the rendered texture's size plus a pad of half the font size. All of that geometry exists only inside the draw calls. A window that redraws only its damaged area therefore cannot tell where the overlay lies. The runner interface is gaining a method that reports the window area the overlay paints at this moment, and the window will damage both the old and the new area each frame. My job is to answer that question from the runner.

The answer has to match what is drawn exactly, or the partial frame differs from a full redraw. So I will not duplicate the arithmetic. I am pulling each shape's geometry into its own helper, and the drawing and the area both use it. `pointerIn` gives the pointer's window-local point. `clickFlashSquare` gives the flash square, or false when `clickFlash <= 0`. `captionBackdrop` gives the caption's backdrop rectangle. `drawClickFlash` and `drawSceneCaption` then call the same helpers, so the two cannot drift apart. The area is the union of the pointer block (`kPointerCols * kPointerCell` by `kPointerRows * kPointerCell` from the pointer point), the flash square when one is live, and the backdrop, but only in the window whose `windowId` matches the runner's. The union starts empty, so the first part replaces it instead of being merged with a zero rectangle at the origin. When the state is not `Running`, the area is empty.

The caption is the awkward part. Its size comes from `captionTextW`/`captionTextH`, and those exist only after `makeCaptionTexture` has run on a renderer. But the area is asked for before drawing, so on the first frame of a new scene there is no texture yet. I will measure with `TTF_SizeUTF8` when the cached texture's text is not the current `sceneName`, and reuse the cached size when it is. That needs the font open at the size for this window's dimensions. I am splitting out `openCaptionFont`, which reopens the font when `captionFontSizeFor` changes and drops the texture. Because of that side effect, the area method cannot be const. If measuring fails, no backdrop is reported.

Visibility moves into `captionShown`, which keeps the existing bound: shown while `lastTicks - sceneStartTicks <= kCaptionMs - 1`, the exact complement of the old `age > kCaptionMs - 1` close test. Only the draw path still calls `closeCaption` when the time is up. The area query just reports nothing, so asking never tears down state. The window also remembers the previously drawn area and damages it, so a caption that has just expired still gets its old backdrop cleared.

The draw order and blend modes stay the same. The caption's fade alpha still comes from `age`, which I now compute after the backdrop check. The header needs the new private helpers and the override declaration. I also need the SDL_ttf include for `TTF_SizeUTF8`.

A test should move the pointer between frames and check that no trail remains, using the damage verifier that compares a partial frame against a full redraw. It should also fire a click so the flash grows and fades across frames, and start a scene so the caption's first frame comes before any texture exists. The reported area should contain every pixel the overlay draws, in the runner's window and in another window.